The GIF frame code finds a raster row by redoing the pointer arithmetic `FData.get() + int64_t{y} * width` in many loops: import, masking, rendering, decoding and RowAddress. Nothing checks that the buffer exists or that the row is within the frame's height, so a bad row index goes unnoticed. Row access should be consistent and should catch out-of-range rows in checked builds.

TGIFSubImage has several loops that each work out a row pointer on their own. ImportBitmap uses W. AddMask uses GetWidth(). Render and RenderDithered use a local W. DecodeRaster uses Width and an interlaced Row. RowAddress is the public path: it raises sInvalidPixelCoord and calls RequireRaster first, then does the same arithmetic. None of the internal callers assert anything, so if FData is null or a row counter drifts, the pointer silently walks off the buffer. I'll add one private const helper, RasterRow, in the class header. It asserts with PLAT_ASSERT that FData is non-null and 0 <= Y < GetHeight(), then returns FData.get() + int64_t{Y} * GetWidth(). Every loop will go through it, including RowAddress after its own checks.

I prefer an assertion over routing the loops through RowAddress, because RowAddress raises and calls RequireRaster on every row. These loops already stay inside the frame, so a per-row runtime check would be wasted work. One point needs care. The helper always uses GetWidth() and GetHeight(), while the loops use locals W, H or Width. I need to confirm that those locals equal the frame's width and height at each call site, or the stride or the bound changes. The interlaced decoder's Row should stay below Height, given how Step and Pass advance, and the assert will catch it if it doesn't. Tests should show that import, mask, render and interlaced decode output is byte-identical to the current behaviour.